The login test file does not match the project's formatting style, so a formatter check flags it as needing changes. Two things are off. The using-declarations near the top are not in sorted order. Two multi-line expected-message string continuations are not aligned under their opening literal. The file should pass the formatter cleanly with no change in what the tests check, so formatting noise stops hiding real changes in review.

The file opens with two using-declarations in an anonymous namespace. `logintest::DemoTest` comes before `login::TF_ImpressaoEtiquetasLogin`, which breaks the formatter's alphabetical ordering of using-declarations: "login::" sorts before "logintest::". Two assertions compare a modal message against QString::fromUtf8 with a string split over two lines. These are the message in LineWithoutAnActiveOrderIsRefused and the one in CompanyWorkingByLocationRefusesAUserWithoutOne. In each, the second literal is indented less than the first, so the continuation is not aligned. Other test files and sources are being brought into line with the same style at the same time, with trailing comments reflowed to a single space and long argument lists wrapped. So I treat this purely as a formatter pass and change nothing else by hand.

The main risk is touching the string contents. Adjacent literals concatenate, so only the leading whitespace outside the quotes may move. The double space in "ativa  para", the " \n" before the line break and the leading space of " Informe" must all stay exactly as they are, or the EXPECT_EQ checks fail. Swapping the using-declarations changes no lookup. No new test is needed. Success means the suite still passes unchanged and the formatter check reports nothing for this file.